The headless tool's main loop wakes every 50 ms just to check whether a signal set the stop flag. Detection polls every 100 ms for the same reason. The loop should sleep until its next one-second tick and wake at once on a signal or on a correction-job message. This avoids needless polling and makes stops and messages get handled promptly.

Today CorrectionRunner::WaitForMessages takes a duration. When the model is open it calls sink_.WaitAndDispatch(wait), which blocks on the sink's condition variable. Otherwise it calls std::this_thread::sleep_for. RunLoop passes 50 ms, because a signal handler can only store gStop and cannot reach a condition variable. The cause is that the loop has two sources that cannot share one wait. I will give the sink a way to notify a descriptor-based wake on every Post and Send. The signal handler will notify the same global wake. The runner then takes that wake by reference and registers it in its constructor. WaitForMessages will take a steady_clock deadline: it waits until nextTick, resets the wake, and pumps only if the model is open. I rejected making the signal handler touch the condition variable, because that is not something a handler can do.

The ordering matters. I reset before Pump, so a message queued afterwards notifies the wake again and is not lost. A signal's notice may be cleared by that reset, but gStop was already set and is still checked. Detect needs the same treatment, with a longer one-second fallback. The header's constructor and WaitForMessages signatures change accordingly. A test should show that Post and Send both notify the registered wake, that one wait plus Pump handles everything queued, and that clearing the wake with null stops the notices.